The language-file loader reports failure as an optional string: empty means success, and a filled string holds the message. Callers get this backwards easily. The settings loader tests the result as truthy to mean "failed", and tests call the store function without checking its result at all. The loader, the stream reader and the per-entry store should report success or failure the same explicit way as the rest of the codebase does. A failure should still carry the same message texts, and the loading behaviour should not change.

Today StoreText, readEntries, ReadLanguageText and LoadLanguageFile all return std::optional<std::string>, and nullopt means success. LoadLanguageFile returns the cannot-open message when the path is a directory or the stream fails to open. readEntries returns the no-entry message when a line has no '='. It passes on any error from StoreText, and StoreText reports "No memory" when resizing throws bad_alloc. ReadLanguageText runs the Windows-1252 conversion even after a failure, then returns the error. The trouble is the reading at call sites. In loadLanguage, "if (LoadLanguageFile(...))" means "if it failed", which reads like the opposite.

I am moving these to the Outcome type from base/outcome.h. A failure is built with Outcome::failure(message), success is a default-constructed Outcome, and callers ask ok(). I could keep the optional and only rename or document it, but the call sites would still look inverted, and the codebase already has this type. In readEntries I use an if-with-initializer and return the failed Outcome unchanged, so StoreText's message reaches the caller as is. Order is kept: the read result is captured, the conversion runs, then the result is returned. The messages stay the same constants and the same "No memory" literal.

The headers drop <optional> and include the Outcome header, and the language-file header's comment is updated. loadLanguage becomes a check on !ok(), so a failure still clears the table. Tests should assert that StoreText succeeds where they now ignore it. They should also check that a directory path, an unopenable file and a line without '=' each give a failure carrying the right message.